When the language setting holds "Türkçe", Qt's own texts should come up in Turkish. That is the value the settings panel stores for the entry of the built-in Turkish texts. Today only the English-style spellings such as "turkish", "Turkish" or "tr" seem to be recognised. A user who picks the built-in Turkish texts and applies may then get English Qt texts on the next start, such as "&Undo" in a line edit's menu or "Press shortcut". A language's own name, in any letter case, should be understood the same way as its English name or locale code.

The existing cases for languageOfSetting cover an empty setting, "turkish", "Turkish", "English", "german", "tr", "de_DE" and a made-up "Klingonca", which maps to AnyLanguage. Nothing checks a language's own name. Meanwhile the settings panel is moving to choices that carry a text and a stored value, and the built-in entry stores kBuiltInLanguage, which is "Türkçe". So a setting of "Türkçe" is now an ordinary stored value. The mapping probably falls through to AnyLanguage for it, and Qt's translation is then not loaded. The program's own texts would be Turkish while Qt's menus stay English.

I want the mapping to also accept the native language name that QLocale reports, rather than hardcoding "Türkçe" as a special case. Matching the native name covers "Deutsch" for German as well, and any other language Qt knows. The match has to ignore case, and the names are not ASCII. "TÜRKÇE" and "türkçe" only match with a Unicode-aware case-insensitive comparison, not with an ASCII lowercasing, so I use that kind of comparison. An empty setting must still mean Turkish, and an unknown name must still give AnyLanguage.

The tests should pin both levels. The cases for languageOfSetting gain "Türkçe", "TÜRKÇE", "türkçe" and "Deutsch". A start-up test then writes Ayar.ini with a BOM and DIL set to "turkish" and to "Türkçe", starts the program through ProgramFixture, and checks that QLineEdit's "&Undo" reads "&Geri al" and that QKeySequenceEdit's "Press shortcut" reads "Kısayola basın". Before each start it loads English and asserts that "&Undo" is untranslated, so a Turkish result cannot be left over from a previous run. It loads English again at the end so that later tests are not affected.